When the console's video list shows videos, every row shows the bare file name, such as M4V50001.MP4. The console itself shows the title stored in each movie's PSP header, for example one written by ffmpeg's psp muxer with a title set. So users cannot tell which file is which without opening it. The console rows should show the same name the console shows, with the file name kept as detail. Untitled or unreadable videos should look as they do now, and computer-side rows should not change.

Today the MP4 reader in this file only probes the first video track's sample description; nothing reads the movie's PSP header. That header is a uuid box inside moov. It begins with the 16-byte USMT identifier and is followed by an MTDT box. MTDT's payload is a 16-bit count, then entries. Each entry has a 16-bit size that counts itself, a 32-bit type, a 16-bit language, a 16-bit field, and zero-terminated big-endian UTF-16 text. Type 1 is the title. I want a ReadPspTitle(path) beside ProbeMp4Video. It should open the file the same way: O_NONBLOCK, and regular files only via fstat. It should reuse BoxFile to find moov and walk its direct children.

I walk every child of moov instead of assuming the header's position. The test "header after the tracks" puts it after trak. The movie can also carry more than one USMT header, so I keep scanning until one gives a non-empty title. Other uuid boxes are skipped by the 16-byte prefix check. I cap the bytes read for a uuid box at 64 KiB so a huge or corrupt box does not pull in the file. Inside the bytes, MTDT must sit at offset 16 with its type at 20. Its declared size must be at least 8 and must fit within the uuid payload. The MTDT payload I pass on is therefore the bytes after its 8-byte header.

Bounds in the entry parser matter most. An entry whose size is under 10 cannot hold its fixed fields. An entry that runs past the payload is corrupt. Both give an empty result instead of a guessed title, and the two tests that forge the entry size (400 and 4) pin this down. The text loop stops at a zero unit or at the entry's end, whichever comes first. The title is trimmed, so a blank title counts as none.

Elsewhere, VideoEntry gets a title field. makeEntry and appendFolderVideos take a flag so that only console rows pay for the read. ListConsoleVideos and MakeVideoEntry will probably pass it, though MakeVideoEntry's flag value still needs a look. The list model then shows the title as the display text, and the file name moves into the size detail. Tests should cover a real ffmpeg psp clip with a non-ASCII title, a header placed after the tracks, no header at all, a foreign uuid box, and both malformed entry sizes. A window test should check a titled row and an untitled row.